Dialogs from the framework show their YES, NO, OK and CANCEL button captions in English, whatever language the player picks. When French or German is selected, those buttons should be translated as well, so dialogs match the rest of the localized shell.

SetupTexts fills every game string from kTable, which holds each entry's English, French and German text and points at the global std::string it fills. The framework's Dialog keeps its own caption globals, Zing::TEXT_DIALOG_YES, TEXT_DIALOG_NO, TEXT_DIALOG_OK and TEXT_DIALOG_CANCEL. Because the game never rewrites them, they probably keep whatever default the framework gives them. Since those captions are plain std::string globals, I can list them in kTable like any other entry. That keeps the framework free of game-specific languages, and I don't need a separate setter. The table only needs Dialog.h included. OK stays "OK" in all three languages.

The header comment on SetupTexts should say it now touches the framework's captions too. The test should check the German values for NO and CANCEL ("NEIN", "ABBRECHEN") after switching languages. Like the other German strings, that confirms the table entries really reach the framework globals.